The formatting of the add-interface dialog source no longer matches the project's configured formatter. A one-line helper body and an awkwardly wrapped label construction would get flagged or rewritten by the format check. Bring the file into line so formatting runs are clean and diffs stay small.

At present the `qs` helper, which converts a `std::string_view` to a `QString` through `QString::fromUtf8`, has its whole body on the signature line. In `addInterfaceDialog::build()`, the call that creates `m_label1` through `wrappedLabel` splits its arguments so that `this` ends up alone on a continuation line. The formatter probably prefers a short function body on its own lines. For the long assignment it probably prefers breaking after the `=` and keeping all arguments together. So I reformat those two places to the formatter's layout and leave behaviour as it is.

The work is whitespace only. The `qs` conversion, the object name "Label1", the label text, and the parent argument all stay exactly the same. Since nothing can be observed at runtime, no new test applies. The check that matters is that running the formatter over the file afterwards yields no further changes. Other files reformatted alongside this one may need the same check.